The ROM checksum index built from software-list DATs does not let go of a source once it has been read. When a DAT file is deleted from a watched folder, or a folder is dropped from the configured sources, its ROMs can still turn up as matches and the index generation may not move on, so the stale matches stay. A source that is gone should take all of its entries with it and produce a new generation. The index's promised behaviour also needs tests: match order, which files count as sources, when a file is re-read, malformed files, stopping a refresh early, and rebuilding the tables.

The index lives in the library's SQLite database. `checksum_sources` has one row per source, holding its size, mtime, name, problem and position. `checksum_roms` holds the entries, and each source owns a contiguous id range that the `dropRoms` statement (`DELETE FROM checksum_roms WHERE id BETWEEN ?1 AND ?2`) clears. `refresh` walks the given paths, where a folder stands for its top-level DAT files. It compares each file's size and time with the stored row, re-reads only what differs and reports malformed sources. `entries(size, crc)` answers lookups in source order and then document order, and `generation()` changes whenever what lookups could return has changed.

What is missing is the end of the life of a source. Among the prepared statements I find nothing that deletes a row from `checksum_sources`. So a source that disappears, as a file or because its folder is no longer configured, probably keeps its row, and its entries may keep matching or keep a place in the ordering. I add a `dropSource` statement, `DELETE FROM checksum_sources WHERE id = ?1`. For each stored source that a finished walk did not meet, I clear its id range with `dropRoms`, delete its row with `dropSource` and bump the generation. I considered cascading deletes or deleting the source row first, but the id-range layout already has a dedicated ROM deletion, so pairing it with an explicit source deletion keeps both tables consistent without changing the schema.

The key edge case is a refresh stopped early through the progress callback. A walk that did not finish has not seen every source, so it must drop nothing. What it already read stays, and sources it never reached, including ones outside this call's paths, stay too. Sources count as gone only after a complete walk. A folder that is removed from the arguments means that all of its files are gone, just like deleted files. A malformed source keeps its row with a problem so that the index can keep reporting it, and it must not be treated as gone.

There is no C++ test for this index yet, so I am writing a whole suite rather than a single regression case. It covers: matches ordered by source order and then document order, with a reordering of sources giving a new generation. In a folder, only `.xml`/`.dat` files count, in any letter case, skipping hidden files and subfolders, and missing paths are ignored. A file is re-read only when its size or time changed, and a rewrite that keeps both goes unseen on purpose.

The gone-source test deletes one of two files and checks that only the other's match remains and that the generation has grown. It then refreshes with no paths and expects nothing to match. The malformed test truncates a file and expects that none of its entries survive. It also expects a message starting with the path and ": line ", repeated on every refresh while the file is unchanged, and expects it to clear once the file changes.

Other cases: a FIFO named like a DAT must never be opened, and a file reached both directly and through its folder is counted once in the progress totals. Stopping after the first file keeps what was read and drops nothing. Changing the stored format version makes a new index start empty with a newer generation, and a second connection sees the same generation and entries. One test reads the real Atari 2600 list from the mame-data path and is skipped when that file is not installed.